A screen size given with -zoom on the command line is ignored whenever the saved configuration holds an earlier screen mode, so the option does nothing after the first run. The command-line value should win. Level packs holding fewer levels should also end after their last level and be able to choose each level's tile set.

read_arguments parses -zoom, clamps it to the 32-bit range and stores it in zoom. zibo_main then calls loadConfig, which brings back the last screen mode and so overwrites that value. I could make loadConfig skip zoom, but then a mode the user picks in-game would never be restored. I could parse arguments after loadConfig, but read_arguments probably sets other things that must exist earlier. So I keep the clamped value and a given flag, and put the value back right after loadConfig. Tests: -zoom with a different saved mode must use the argument, and without -zoom the saved mode must still load.

I also call the new read_level_set before loadConfig, once the archives are open. It probes archive 2 for levels 1 to 48, stops at the first missing one, and sets maxmap only when it finds at least one level. It also fills level_sets from the archive's optional tile-set text, with unknown characters read as 0. A test should check that a pack of N levels ends after level N.